The operation-price list is one dataset shared through the Database object, so every window and tool that reads operation prices works on the same instance. The list window, with its norms window, should own its own operation-price data. The benchmark that times opening the Oper query should still measure the same query after the shared dataset goes away.

Right now the benchmark times reopening of Oper through dm.operationPrices(). It closes and opens that dataset ten times and prints its recordCount alongside the median time. Once the operation-price list window keeps its own dataset and the norms dialog receives that dataset by reference, the shared accessor on Database has no purpose. The benchmark has to stop depending on it. The simplest honest replacement is a local Dataset built from Database::operationPricesSql(), the same SQL the dialog reads. That keeps the timing comparable to before. I create it once before the loops and keep the close/open pair per iteration, so each measured open is a fresh read.

The tests change the same way: the norms tests pass their own prices dataset, and the shared-field and grid tests make local datasets. I still need to check that other places in the project that call operationPrices() on Database are moved over. Nothing new needs pinning in a test beyond the benchmark still compiling and reporting a sensible count.